While a TableWalk is open, any other open of the same table in the same process is refused with kTableBusy. This happens even when the walk sits idle, for example when it was left open after an error. A reader or a DELETE statement run elsewhere in the program then fails. Another open in this process should find the table free. The walk's pending deletions should reach the files first. The walk should then carry on from its row as the table now stands, and a row that was removed in the meantime should count as done rather than as an error.

Today TableWalk::Open keeps the table, a cursor and, once it deletes, an editor. It holds them until Close or destruction. A second Table::Open of the same path in this process sees the table as held and returns kTableBusy. The existing test pins that refusal down. Deletions that the walk has gathered in its group stay unwritten until a group comes due, so even a reader that got in would miss them.

My plan is for the walk to give the table up when someone else in the process asks for it. On Open it registers itself with AddTableHolder, and the destructor unregisters it with RemoveTableHolder. LetGo then does the releasing. It flushes the editor's group, and if that flush fails it records the group's row count in lost_. It remembers where it stood through Here(), keeping a copy of the row so the walk still shows that row. It detaches and forgets the cursor, parks the cursor at the end, drops the editor, and calls table_->ReleaseFiles(). The registry side is still to be written: Table::Open has to call LetGo on the holders of its path. ReleaseFiles, ReopenFiles, the cursor's SetSource and Forget, and Valid() or Current reading the saved row all need a look.

I could keep the refusal, but that leaves an idle walk blocking the whole program. I could also let the newcomer share the walk's open table. That breaks down when the newcomer writes, as a purge does, because the walk's cursor and editor would then describe bytes that have changed. Releasing the files entirely and coming back lazily is simpler. Resume reopens the files and stands on the saved place, and it runs only at the start of the walk's next Next or Delete. So a reader that opens and closes in between costs nothing extra.

Because the table may have changed in the meantime, StandOn reports whether the saved record is still there. If it is gone, Next treats the following record as current and returns, without stepping past it. Delete treats the missing record as already deleted and returns OK. Delete must check the walk's own Valid() rather than cursor_->Valid(), because after LetGo the cursor sits at the end. If reopening or standing fails, the cursor goes back to the end so the walk is not left half placed.

Reentrancy needs care. The walk's own flushes and reopens may go through the code that notifies holders, and the walk must never let itself go in the middle of its own Next, Delete, Flush or Close. A small scoped guard sets in_call_ and restores the earlier value on exit, so nested calls such as Close calling Flush, or Next calling Resume, behave. LetGo also returns early if the walk has already let go or if there is no cursor, which covers a closed walk.

The old test changes so that the reader's open succeeds, and after the reader is reset, unwritten_deletions() reads 0. A new test keeps two pending deletions and runs a DELETE statement that purges IDs up to 6. It expects that statement to remove four rows, because the walk's group is written first. The walk should still show row 6. A Delete on row 6 should succeed and move the walk to 7, with a record count of 34. After another reader comes and goes, Next should move on from 8 to 9. The test ends by checking the surviving IDs and by running CheckTable and requiring no problems.